Converting a log fed through a pipe does not work today. A FIFO, or /dev/stdin when standard input is a pipe, is refused as "input not regular" because of the pre-scan worry, even when the run would only read the input once. I want pipes accepted for runs that read their input a single time. Runs that need a second pass should still refuse them. A pipe read should give exactly the same lines as reading the same bytes from a file, byte-order marks and encodings included. This matters because feeding a logger's output straight in is a common way to use the tool.

Right now TextReader::Open calls Rewind, and Rewind works out the byte-order mark. It reads the first bytes, picks UTF-8, UTF-16LE or UTF-16BE, and then fseeks back to just after the mark. A pipe cannot seek, so the bytes read while looking for a mark would be lost. Rewind on a pipe has no meaning either. CheckRunFiles gets around all this by refusing anything IsSpecialFile flags. CheckFirstSentence opens its own reader, reads a line and throws the reader away, so a second read of a pipe would find it empty.

In the reader, I'll record at open time whether the stream can seek (lseek at SEEK_CUR). I'll move the mark detection into a Start helper. For a stream that cannot seek, Start keeps what it read past the mark. For UTF-8 those bytes go in a lead_ buffer that Refill copies out ahead of its next fread. For UTF-16 they go into raw_ as carried bytes, so the decoder gets them first. Rewind does nothing when the stream cannot seek. For the first-line check I won't open the pipe twice. Instead I'll add PeekLine, which reads a line and keeps it so the next ReadLine returns it again. I'll also add Adopt, which hands the open stream, with all its state, to the reader that does the real work. I could have buffered the whole input into memory or a temp file instead, but that would lose streaming and memory bounds. Peek plus adopt lets the run's single read begin where the check left off. I'll also add IsPipe, based on S_ISFIFO, so callers can tell pipes apart from devices.

The run checks have to change too. A pipe is accepted only when the run doesn't read its input twice. NeedsRecordCount implies a pre-scan, and a KML track with photos plus placemarks or track lines rereads the input. Both still refuse. Probing a pipe with OpensForReading would block waiting for its writer and eat data, so I'll use access R_OK instead. CheckFirstSentence keeps the pipe open in the run context. The code that later opens the input probably needs to adopt that reader rather than reopen the path. That still needs checking.

Edge cases are about the mark. These include an empty input, a single byte, two bytes that look like the start of a UTF-8 mark but aren't, a mark with nothing after it, and a mark followed directly by text. The odd tail matters for UTF-16: an odd byte left after the mark, or three bytes in all. A CR LF split across a block boundary, with the lead bytes shifting where blocks fall, also needs care. In Refill, fread gets kReadBlock minus the lead size so the buffer doesn't overflow. EOF is detected against that smaller request.

The tests need a fed pipe helper. I'll run every existing encoding case through it, plus the new short cases, and expect exactly what a file read gives. A test of several megabytes of CR LF lines with a mark checks block boundaries for UTF-8. A UTF-16LE version of it covers the carry path. Another test peeks the first line, adopts, reads it again as a view and then the next line, and then rewinds. A file starts over there, while the pipe simply continues with "third". A last test checks that IsPipe is true for a mkfifo node and for the fed pipe. It should be false for a regular file, a directory, a missing path, /dev/null and the empty string.

I also need to clear the new state in Close, and swap every member in Adopt. That includes the peeked line, the seekable flag and the carried raw bytes, so that nothing stays behind in the reader that gave the stream away.